Small ASCII text helpers are written again in several places: case-insensitive comparison, hex digit values and trimming of spaces and tabs. The HTTP layer, its connection code and the login parsing each keep their own copy, and one copy relies on strncasecmp. We want one shared implementation that all of them use, so the behaviour stays the same everywhere and fixes happen in one place.

In this file, DecodedPath percent-decodes the request target with a private HexValue in an anonymous namespace. It maps 0-9, a-f and A-F and returns -1 for anything else, and that -1 is how a malformed escape becomes std::nullopt. ConnWriter::FillHead skips Content-Length, Transfer-Encoding, Connection and Date by calling an EqualFold declared in the HTTP types header next to Headers. The plan is to put these helpers under ascii:: in common/ascii.h. The local HexValue goes away, both call sites here qualify the names with ascii::, and the old EqualFold declaration and definition leave the HTTP layer.

The shared HexValue has to keep returning a negative value for non-hex input, because the hi < 0 || lo < 0 check depends on it. The shared EqualFold has to fold only ASCII letters and compare sizes first, as the old Lower-based loop did. The connection code's Expect check and the login parser switch over as well, and the login parser also gets TrimBlanks for spaces and tabs. Other callers of the unqualified http EqualFold may still exist. A using-declaration keeps the types source compiling, but other files still need a look. Tests should cover hex decoding of mixed case, invalid digits and truncated escapes, and EqualFold on strings of different length and on non-letter bytes.